The source formatting is inconsistent. Some switch statements put each case label and its return on one line. Elsewhere, short statements and calls are wrapped well before the line limit. The code should follow one formatter style throughout, so diffs stay clean and reviews stay focused on behaviour.

In this file, IconOf maps each TMsgDlgType value to a QMessageBox icon in a switch. Each case and its return share a single line, and anything unmatched falls through to QMessageBox::NoIcon. The same compact case style shows up in MsgDlgTypeName, ServiceKind, TypeIcon and MessDlgCaption. Meanwhile, several calls, signatures and one-line function bodies are wrapped sooner than they need to be. It reads like code formatted under different settings at different times. I want the whole codebase run through the shared formatter configuration, so that case bodies sit on their own lines and short statements are joined up to the wider column limit.

This is purely a layout change. Each mapping and the NoIcon fallback must stay exactly as they are, and so must the default branches elsewhere. The existing message-dialog tests already check captions, icons and button order, and they should pass unchanged. No new test is needed.